Large calendar replies are decoded on the UI thread. Every response from the web service has its body turned into text inside the network finished handler, before the caller sees it. For a big calendar pass this work runs on the main thread, which delays the first paint of a week full of entries and makes the interface stall while a load is in progress. Callers that handle big replies need a way to receive the raw bytes and do the decoding elsewhere. Every other caller should keep getting decoded text exactly as it does today.

Right now readReply builds the WebReply and fills `text` straight away, calling decodeReplyText on the body with the reply's Content-Type header. That runs in the `finished` handler, which is connected with `context` as the receiver, so for the calendar loader it runs on the UI thread. The calendar loader wants to move the decode together with its own parsing onto a background worker, but at the moment the bytes are gone by the time its callback runs.

I'll keep the raw `body` and `contentType` on WebReply and let readReply decode only when asked. The public `post` keeps its signature and always decodes. A separate `postUndecoded` is the opt-in path, and both forward to a private overload that takes a `decode` flag. I prefer this to putting a bool on the public `post`, because call sites stay readable and the existing callers don't have to change. The lambda connected to `finished` has to capture `decode` and pass it through. Failure paths return through `failed()` before decoding, so they don't change.

On WebReply, `decodeText()` fills `text` and clears `body`, so a large reply isn't held twice. It works on the WebReply it is called on, so a worker thread can call it on its own copy. Because the default path now decodes through the same method, `body` is also cleared after decoding there. The test should post undecoded and check three things: `text` is empty, `body` matches the sent bytes, and after `decodeText()` the text equals what the decoded path gives while `body` is empty.